The Qt message box and file dialog classes take a raw widget pointer to decide which window they belong to. Callers and tests pass nullptr for "no owner". That is easy to misuse and hides the intent. The owner should be stated explicitly, with "no owner" as a first-class choice, so dialogs stay correctly parented.

Right now QtMessageBoxes and QtFileDialog are built from a bare pointer, and the tests in TestQtPlatform hand them nullptr to mean "unowned". A bare pointer says nothing about whether null is allowed or what it means. It also ties the API to whatever widget type the pointer is. The constructors are changing to take an OwnerWindow instead. A default-constructed OwnerWindow stands for "no owner", and a real owner is probably wrapped from the parent widget. I'd rather have that than keep an overload taking a pointer, because an overload would keep the old ambiguous call legal.

In messageBoxAnswers and fileDialogTakesANewName I build a const default OwnerWindow and pass it by reference. That pins down that the unowned case still works: the Esc-to-Cancel mapping still holds, and the file dialog still reports its name filters. Production call sites and any factory that creates these classes need the same update; I still need to find them. A test with a real owner window would be worth adding, to check that the dialog's parent is set.